The PNG fuzz harness still expects the old image result type: a struct carrying an image pointer, an error enum and a message string. The PNG functions now return the project's general error-or-value type, so the harness no longer fits their API. It should be brought up to date. It should keep checking that a success always carries an image, and it should check that every failure's message names the source it was given.

The harness feeds fuzz bytes to decodePNG under the name "fuzz input". Today it aborts when the result's truthiness disagrees with whether the image pointer is set. It also aborts when a failure carries an empty message. After that it checks dimensions and byte layout, re-encodes the image, and decodes it again under "re-encoded". None of this matches the new return type, which is ErrorOr of a shared pointer to a const CGImage. That type has no message field, no image field and no enum. I read through error() and value() instead.

An empty-message check means little now. The decoder's fail helper builds every error as the name, then ": ", then the reason. So I check that error() starts with "fuzz input: ", using rfind at position 0. That pins down the promise that every message names the file. The old invariant that success implies an image can't be checked through the bool anymore. I keep it by aborting when value() holds a null pointer on success. The round trip reads the width and height through again.value(). encodePNG now returns ErrorOr of void, and the harness only tests its bool, so that call probably compiles unchanged, though it is worth confirming. The other callers of loadPNG and writePNG shown here already use the new type. The fuzzer's abort conditions are what a test should pin down: a null image on success, and any error without the name prefix.